The editor's MIME registration knows only GXT text tables. Newer GXT2 string files are not recognised at all: nothing turns up by the .gxt2 extension or by the file's opening bytes, in either byte order. Hashed GXT files whose only table starts straight with its key block are also not tested as GXT today. The desktop and the open dialog should tell GXT2 files apart from GXT files, by name and by content. Lookalike data must still be rejected. The MIME test needs to pin all of this down for both types.

Right now the test has one constant, GxtType, and checks that this type exists with its comment and the *.gxt glob. The data-driven recognised test carries a bool column that says whether the bytes, or the name plus bytes, come out as application/x-gxt. That is enough while the tool knows one format. Other work is bringing in formats and key hashes: a crc32 and a one-at-a-time hash, format-aware widest units, UTF-8 texts. With those, GXT2 files become something the editor opens, so the shared MIME info needs a second type, application/x-gxt2, with its own glob and magic. The test should make sure that type exists and is not confused with the first.

The bool column can't express three outcomes: it is GXT, it is GXT2, or it is neither of ours. I'm swapping it for a QString column named type holding the expected MIME name. An empty string means "neither", and for that case I can only assert a negative. Whatever the database falls back to, such as application/octet-stream or something from text detection, depends on the platform's shared-mime-info. So for empty I check that the found name is neither GxtType nor Gxt2Type. For the rest I use QCOMPARE on the exact name, which gives a readable failure. The local QMimeType gets renamed to found so it doesn't clash with the new column.

In definition I check that application/x-gxt2 is valid and that its only glob is *.gxt2. I leave its comment unchecked so the wording can still change without breaking the test.

For the data rows, the existing GXT cases stay and now expect GxtType. I'm adding "hashed, one table": the 04 00 10 00 header followed directly by TKEY, not TABL. A hashed file with a single table really looks like that, and the magic has to accept it at offset 4. That check must stay tied to the valid size words, 08 or 10. The "hashed, another size word" case with 09 stays negative, and "key block further in" (TKEY at offset 1) must stay negative too, so the TKEY match can't become a loose range search. GXT2 gets two content cases: "2TXG" at the start for the little-endian files and "GXT2" for big-endian ones. There is also a name case, global.gxt2 with meaningless bytes, to prove the glob alone is enough, just like MAIN.GXT does for the old type. "cut short" stays negative.

One edge to watch is ordering between the globs. *.gxt2 must not lose to *.gxt or to a content match. Because a glob has to match the whole name, "global.gxt2" doesn't match *.gxt, so the name row should come out as Gxt2Type as long as the glob is registered. Another edge: "GXT2" plus zero bytes could collide with some other registered magic. I'll pick a magic priority that wins on those exact leading bytes.

Beyond this test, the MIME XML needs the new type with its glob and both byte orders at offset 0, plus the extra TKEY match for hashed files. The desktop and packaging files probably need to list the new type too, and that still needs a look.